When a CAPI library gets stuck inside a DLL's attach (its transport waiting for a device or network), it holds the system's loader for as long as it is stuck. Today, giving up on a question that the library has not answered in time can itself need that loader. The caller then hangs instead of returning once the answer timeout has run out, and the wait cursor can be caught the same way. The caller should get its "no answer" promptly even then, and the library must still stay loaded while the worker is inside it.

At present AskCapiInstalled and AskCapiProfile take the library by value. The caller's binding keeps it loaded while the caller waits. When the caller gives up, PendingQuestion gets a reference of the worker's own, which the worker drops once it is out of the library. Taking a fresh reference means going through the system's loader, probably by loading the file again. A library stalled in its own DLL load holds that loader, so the give-up path blocks on the very thing that is stuck. WaitCursor has the same trap: LoadCursorA is called in Show, after the question is already handed over.

The fix I want needs no new reference at all. The caller passes a pointer to its binding's handle. If the question is given up, the binding's reference itself is left to the worker and *library becomes NULL. If the question is answered, the binding keeps the reference and releases it as before. A pinned or second reference taken some other way would still go through the loader, so handing over the existing reference is the only route that avoids it. Every caller has to change to pass the handle's address. Callers must also cope with a binding whose handle is now NULL: they must not free it and must not ask through it again. CapiIsStuck already makes every question fail at once, but the binding's release path still needs a look. The wait cursor's shape should be loaded in its constructor, before the hand-over, and kept as a shared system cursor.

Tests need the CAPI double to stall the loader on a chosen call, for example by loading a DLL that sleeps in its attach. They should then check that the entry returns within a bounded time. That time has to be measured before the driver thread stops, because a thread's end waits for the loader.